Today a scripted fault in the test release server hits the next request for its path whatever that request asks for. That makes it impossible to target a single connection of a segmented download, such as the one that resumes or takes over a segment at a given offset. A fault should be able to apply only to requests whose byte range starts at a chosen byte. Other requests for the same path should pass through untouched, and should not use up the fault's count.

Right now takeFault takes only the path and the HEAD flag. Its live lambda accepts any FaultState that has times == 0 or has applied fewer than times. Every request for the path therefore competes for the fault. With a downloader that opens several ranged connections, whichever one arrives first gets hit. I want the Fault to be able to carry an optional onlyFromByte. I also want the handler to work out where the request starts before it picks a fault.

In the handler I resolve record.range with resolveByteRange against UINT64_MAX, since the real size isn't known yet. If the result is Partial, firstByte is asked.first. Otherwise firstByte stays 0, so a plain full GET matches a fault pinned to byte 0. That seems right, because that request is the one reading from the start. The check goes inside live, so a non-matching state counts as not live. It is probably skipped the same way an exhausted path fault is, falling through to the every-path fault, and it is not counted as applied. Faults without onlyFromByte behave as before. A test should script a fault from, say, the middle segment's start. It should check that only that ranged request fails and that the request from byte 0 succeeds.